A regex search over a large text, for example a multi-megabyte document scanned with captures_iter, cannot be stopped once it starts. An interrupt request from the host stays pending until the whole search finishes, which can take a long time on big inputs or slow patterns. Every matcher, meaning the Pike VM and the backtracker windows, should notice a pending interrupt within about a millisecond of work and stop with the usual interrupted error. Afterwards, the same thread's next search must behave as if nothing had happened.

The per-thread Cache holds the thread lists, the frame stack, the cur vector and the visited bitset, which is all zero between searches. It also keeps a step counter used only for thread_steps. Neither PikeVM loop, and neither the gap between backtracker runs in search, ever checks for an interrupt. So a long search cannot be broken off. I want a poll that counts units of work and asks the interrupt hook once every fixed number of units. I'll set that at 1<<18 steps, about a millisecond. The poll lives in Cache so that it is shared by every search on the thread. That way, many short searches add up to a check instead of each one resetting a local counter.

The backtracker is the delicate case. Its visited bits have to be cleared before anything unwinds, because the Cache assumes they are zero between searches. If the poll threw from inside Backtracker::run, the next search would start with stale bits. So I won't poll inside it. I'll record steps.n before bt.run, then add the difference afterwards in search, where nothing is half-done. In both PikeVM loops each iteration adds curr->size + 1. That way an iteration with many live threads counts for more, and an empty one still makes progress.

A test should use multi-megabyte texts with one pattern per matcher path: the run matcher, backtracker windows and the Pike VM. It should check that the hook is asked at least a few times and that an interrupt firing mid-search throws. Then the same captures_iter call must return the same number of matches as before, which shows the thread's cached state came through intact.